When the bad data flag file cannot be opened or read, the fatal message says only "RDFLAG - ERROR OPENING BAD DATA FLAG FILE" or "ERROR READING …". It does not say which file. The message should name the file path so users can find the culprit. Other file errors across the programs should do the same.

Right now rdflag throws recio::Fatal with a fixed text when TextIn::open fails or when layout.read returns ReadStatus::error. The filename is in hand as `name`, but it never reaches the message. Across the fitting programs, FitProblem::fail, close_or_fail and create_text have the same gap. recio::Fatal can now take the file as a second argument, and the rendered message comes out as the text, then ": ", then the path. So I pass std::string(name) at both throw sites. I don't build the string by hand, so the format stays in one place.

The tests in this file then need to expect the path after the colon. For the unreadable case that is the temp file's f.path. For the open failure it is the literal "/nonexistent/flags.txt". The no-labels case returns before the file is opened, so it should probably stay as it is. The tests should pin down the exact full string, so that the separator and the path are both checked.